The fuzz harness source is not laid out the way the rest of the code base is after a project-wide reformat. A brace initializer and a continued boolean expression still follow the old style. We want it to match the shared formatter output so format checks pass and diffs stay clean.

This is a pure formatting pass on the fuzz harness, matching the reformat going through the other sources and tests. Two spots in this file differ from what the formatter now produces. In file_exists, the value-initialized stat struct is written with empty braces, and the formatter wants a space inside them. In LLVMFuzzerTestOneInput, the second operand of the `||` that computes `read` sits at a plain indent. The formatter aligns it under the first operand after the `=`.

Behaviour must not change. The stat call and its `== 0` test stay as they are. The `read` expression keeps the same operands and the same two error strings, and the FUZZ_CHECK condition is untouched. I am not hand-editing anything beyond what the formatter emits. No new test is needed. The fuzzer building cleanly and a format check reporting no diff are enough.